When a share is killed while its image is partway through uploading, as the system may do to an extension, the half-sent upload is abandoned today. The next share program begins the image again as a new upload. That wastes the bytes already sent and risks the server ending up with two copies of the media for one note. The wanted outcome: a later share program picks up the killed share's image and continues that same upload to completion, so the server finishes it exactly once. An end-to-end test over loopback should prove it.

Today `uploadBlob` in the blob sync manager takes the work claim and checks that the blob still exists and has no media id. It then always builds a fresh `JRCRNotesQuery_ChangesInsertmedia` with the whole content. Nothing survives the program except the blob itself. If the program dies mid-chunk, the next one that claims the blob starts a brand-new upload session, and the old one is left half-sent on the server. The fix records the upload's location, server id and length per account and client id, so a later program can continue that upload. It uses the upload fetcher's ability to continue from a location. The unit-level cases, such as a stale record or an unknown upload, belong beside the sync manager. Here I want the road test that proves it across real process death.

The existing `sendlet(...)` helper runs the program to completion and hands back status and output. That cannot interrupt anything. I need a program started apart, with a pid I can signal. I'll add a small `SendletProgram` class that builds argv from `VELL_SENDLET` plus the arguments and uses `posix_spawn` rather than fork. The test process probably has threads, and spawn avoids fork's hazards there. File actions open the output file as stdout and dup it onto stderr, so the log stays inspectable. If spawn fails, pid stays -1 and `started()` reports it. `kill()` sends SIGKILL and reaps with `waitpid`, retrying on EINTR. The destructor calls it, so a failed assertion never leaves a stray process. SIGKILL is deliberate: the program gets no chance to tidy up, just as when the system kills an extension.

To kill it mid-chunk with certainty, I queue a `HoldMidChunk` fault on the upload server. I pump the main loop with `runMainLoopUntil` until `heldRequests()` is 1, with 60 as the limit, then kill the program and release the held request. At that point exactly one upload id exists, and I keep it as the killed upload.

One subtlety: a share closes once its own note is sent, so the killed share's image may still be in flight when a later program exits. A single next share is not guaranteed to finish it. I run up to three shares, each with its own small image. After each, I reopen the store and find the note whose single list item is "Killed" and which has one blob, stopping once that blob has a media id. If none does after three, the test fails with a clear message.

The assertions pin down the whole claim. The node's media ids on the server are exactly the blob's one media id. Among all uploads whose start path ends with the node id, only the killed upload exists, so no second upload was begun for that image. That upload's status is Final. The media bytes on the server equal the blob's stored content. The last check proves the continued upload stitched together the right bytes, not merely that something finished.

Elsewhere, the manager's unit tests cover records that cannot go on: a lost session queried once, a mismatched server id or length, a non-https location, or a malformed file, each giving way to a new upload. The fetcher test pins that an unknown location ends at the first query with a 404. The final answer's headers must reflect the final response, whichever request brought it.